Adaptation reports bx_error_overflow whenever an adapted entry or experience count would not be finite. That covers an infinite count, which genuinely cannot be adapted, but also a count close to the number type's largest value. In that case the entries would be perfectly usable, and the only problem is that the new count does not fit, yet the whole call is rejected and undone. I want a finite count that cannot grow simply to keep its old value, with the new entries stored as normal. An infinite count on a configuration that may be adapted should still fail, and it should be found before anything changes. The documentation of bx_domain_adapt has to say so.

Today adapt() writes a row's new entries and count, then returns whether their sum is finite. Each caller reacts to a false result by putting the row back. adapt_certain_configuration does this with a saved copy. adapt_uncertain_configurations overwrites each marginal row with the row's old entries once it has read it, and keeps a per-configuration array of old counts squeezed into scratch through a reinterpret_cast, with NaN meaning "not changed". A failing row puts the whole node back, returns overflow, and the rows kept from earlier nodes are then restored. So one count near the maximum undoes a valid adaptation of the entire domain. The overflow is also detected only after tables have changed, which is why all this put-back machinery exists.

Once the causes are separated, the picture is simpler. If the entries are the ones the last propagation checked (finite, in [0, 1]) and the count is finite, the new entries are finite. The header will say that a table changed since then must be touched, which makes adaptation wait for a propagation. I believe adapt_domain's existing usage check covers that, but it still needs a look. That leaves two bad cases. The first is an infinite count, which would turn the row into NaN. It is a property of the input, so I check it up front in adapt_domain, next to the consistency checks that I am moving out of adapt_node. The second is a new count the number type cannot hold. That case is not an error: the count is simply not stored, just as it already keeps its value when the denominator is 0. The quotient is never negative, so comparing it to numeric_limits max rejects infinity, and the same comparison rejects NaN as well. With both cases handled, adapt() cannot fail and returns void.

The only failures left are memory and marginalization, so I rework kept_rows to keep each row just before it changes, rather than afterwards through three callbacks. begin_node writes a header with a row count of 0, and keep() appends a row and bumps that count. If keep fails, the row has not changed, and restore() puts back everything kept so far. touch_tables must then skip nodes that were begun but had no rows. The last candidate needs nothing kept, because its scratch is reserved and its marginal made before any row changes. I use a template flag on the adapt functions rather than a runtime branch, so the path that does not keep rows carries no check for it. Because the marginal is no longer overwritten, the complement for w above 0.5 can sum the other rows in index order directly. That order matches the old prefix-then-suffix sum. The cost is a pass over the table, and probably at most one row per node reaches it.

The up-front scan for an infinite count should be cheap when no count is infinite. holds_infinity takes the largest entry a vector at a time; because comparisons with NaN are false, NaN is passed over. Only when an infinity shows up do I walk the configurations and ask may_adapt, with that configuration's fading factor, whether it matters. The vector_size attribute is a compiler extension, so the build's compilers need a look.

Edge cases include an infinite count on a configuration that may not be adapted, which must not fail the call. A single-state node gives width arithmetic over tiny tables, and the number type may be float, where a double quotient overflows on conversion.

Tests should pin down the following. An adaptable infinite count in any candidate, including the last, returns bx_error_overflow and leaves every table unchanged. A count near the largest value succeeds, updates the entries, and keeps its count. A memory or marginalization failure in a later node restores the earlier nodes' rows and counts exactly. Only nodes with changed rows get touched. The results for ordinary certain and uncertain parents stay the same.